Several test suites each carry their own hand-written helper that points the application at a temporary installation and then tries to put its paths, configuration and database back. The start-up tests are one of them. They also reset the main-window hook and the splash flag after every start, and call ExitInstance in a cleanup slot, so nothing leaks into the next test. These copies drift apart and each restores a different subset of state. I want the start-up tests to use the same shared way of setting up and tearing down an installation as the other suites. Their coverage must stay exactly as it is, including folder names with blanks and Chinese characters.

Today the start-up tests build their own Installation struct. It creates a QTemporaryDir, places the installation under "我的 产品目录/安装 1", derives exe and sysfile from that, and creates the sysfile folder. Its GoodCatalogue method creates an empty catalogue and inserts one category. The struct restores nothing. Start() resets theApp.m_runMainWindow to nullptr and m_showSplash to true after InitInstanceAt, and standardDialogsSpeakChinese repeats those two lines by hand. A cleanup slot then calls theApp.ExitInstance(), except in the VISTREL_CHILD process. So teardown is split across three places, and anyone adding a test has to remember all of them.

The other suites have the same problem in their own way. The model-page tests keep an Install class that saves and restores m_paths, the config path and m_db. The screenshot tests keep UseInstallation, which also resets thumbListMode and the doc-path cache. The generated-catalogue tools keep an Installation that restores paths and the database but not the config path. I am moving all of them onto one ScopedInstallation, whose destructor owns the whole job of putting theApp back. That includes the run hook and splash flag these tests touch, and whatever ExitInstance was cleaning up. Once that holds, Start() no longer has to undo anything, and the cleanup slot and the duplicated resets in standardDialogsSpeakChinese can go. I will leave a comment on Start() saying it relies on running inside the scope.

These tests differ from the others in one important way: start-up itself must find the data folder and connect to it. The fixture must therefore not open a catalogue or point theApp at anything in advance. I will express that as an Unstarted() set of options: catalogue off, skin off, no extra folders, an empty publishState, and the Chinese-and-blank subfolder, so the path coverage stays. An empty publishState should mean no config.ini gets written. configurationFolderOrMissingIsAuthoring then creates a folder named config.ini, and publishedCopyReadsItsOwnConfiguration builds its own sysfile. Both depend on that, and it is worth a look in the fixture. The badCatalogueEndsWithNotice cases write their own broken catalogue file, so the catalogue must start absent.

GoodCatalogue stays in this file but becomes a free function that takes the installation. It stays here because only these tests need a catalogue created on disk before start-up rather than opened by the fixture. It keeps its default category, and subFolderUsesParentsDataFolder still passes its own.

The awkward case is connectionStillOpenAtExit. In the child process it leaks the installation on purpose, so the folder outlives the connection that is still open when the process exits. With the shared fixture the leak means the destructor never runs and theApp is never restored. That is what the child wants, because it exits right after. The parent branch is unchanged. The cleanup slot used to skip ExitInstance in the child. Without that slot the child still ends with its connection open, which is the very thing the test checks.

What the tests pin down stays the same. A good catalogue runs the main window, and every bad catalogue ends with the failure notice. The splash runs before the database. A subfolder exe uses its parent's data folder, and a published copy reads its own configuration. A second start-up adds no second translator. Beyond that, the suite as a whole shows whether restoring state in the destructor is enough. If a later test started with a stale run hook, splash flag or open database, the ordering between these tests would expose it.